The file-name tests for the vCard export split one behaviour across two tests: one checks the cleaned base name alone, the other checks numbering of repeats. That leaves a gap. Nothing checks that names which only become equal after cleaning (surrounding spaces, or blank names that both become "未命名") get numbered against each other. I want one compact test, driven through the naming object users of the export rely on, that states each input and the exact file name it yields within one run.

Today one test feeds SafeFileBaseName pairs of raw name and cleaned base name: trimming, "/" and control characters turned into "_", blank input turned into "未命名", and backslash and colon left as they are. A second test feeds a list of names to a single TVCardFileNames and compares the whole list of results from Next. The second test never gives it a name that needs trimming, or two different blank inputs. So it never shows that numbering applies to the trimmed name and not the raw one. A second " 张三 " or a second "   " is exactly the case where a user would otherwise get two files with the same name.

I will fold both into one table of input and expected file name, run in order through one TVCardFileNames, and compare each Next result on its own. Each failure then names its input, which the old list comparison could not do. Because the cases share one run, I order them on purpose. " 张三 " comes right after "张三" and must give "张三 (2).vcf". A later "张三" must give "(3)". "a_b" after "a/b" collides. "abc" after "ABC" gives "abc (2).vcf", so the match ignores case but the file keeps its own spelling. "张三 (2)" must become "张三 (2) (2).vcf". "" gives "未命名.vcf" and "   " then gives "未命名 (2).vcf". The single-name cleaning cases ("../x", tab and \x01, backslash and colon) stay in, now with ".vcf" added.

Calling SafeFileBaseName directly is no longer needed for coverage. Everything it does shows through Next. The import tests elsewhere are being merged the same way, so the style stays consistent.